Several window test suites, including the update-check tests, each set up the same fake login web service and a sandboxed saved demo login by hand in init() and tear it down by hand in cleanup(). The copies have already drifted: one suite never stubs the update endpoint. That setup should live in one shared place, so a stored login that logs in at startup is prepared the same way in every suite.

Today TestUpdateCheck::init() creates an HttpResponder and gives it replies for the login and update endpoints. It points ONDAVOX_WEB_BASE at the responder, creates a SettingsSandbox and stores the demo email with its password digest. cleanup() deletes the sandbox and the responder and unsets the variable. TestWindowTray and TestLogout repeat these lines word for word. TestMainWindow repeats them without the update reply. I want one object in testsupport that owns all of this: it fills in the responder and the sandbox in its constructor and undoes them in its destructor. Each suite then news it in init() and deletes it in cleanup().

I keep the existing responder and sandbox members and point them into the new object. That way the test bodies that use them need no edits. The sandbox becomes a value member, so the suites only borrow its address and must not delete it. Order is the edge case: the destructor unsets the variable and deletes the responder, and the sandbox goes afterwards as a member. TestMainWindow now gets the update reply as well, which should do no harm but needs a run. The existing tests are the check: every suite should still pass unchanged.